The fuzz regression tests cover the binary readers (sms, usms, esms) but nothing for the Android XML format. Stored crash inputs for the XML reader have no test that replays them, and nothing checks that the XML fuzz path reads a file our own writer produced. I want a regression test that replays every stored XML crash input and confirms that a file written by the Android XML writer validates and reads back in full.

The regression test file already replays stored inputs for the binary readers through `RunInput` from the reader driver. The esms test ends by checking that a plain, re-enciphered file reads two messages. The XML reader goes through its own driver entry, `RunXmlInput`, which returns an `XmlOutcome`. It needs the same two guarantees. First, every stored crash input under the regressions directory's `xml` folder must run to an end without crashing. Second, a file our writer makes must come back validated with its count intact. The seed writer now fills an `xml` seed directory, so the stored set probably grows with it. I'll assert that the directory exists, so a missing folder fails loudly instead of passing with nothing in it. I'll skip hidden files and non-regular entries, and wrap each input in `SCOPED_TRACE` so a failure names the input.

For the stored inputs I only care that the driver returns. Their outcomes are arbitrary, so asserting on them would make the test brittle. For the positive case I write two `SampleMessage`s with `CAndroidXmlIo` through `WriteAll`, expecting an empty error. I feed those bytes to the driver and pin `validated` true and `read` equal to 2. That catches a driver that accepts the file but loses messages, or that rejects our own output. All of this needs the android XML io and xml driver headers included. The scratch path inside the temp dir is shared across runs, which is fine because the runs are sequential.